Surface parameters go into the core surface info exactly as they come from the source mesh. When their magnitudes are very large or very small, the tessellation math can overflow, underflow or lose precision. The standard, pair/N-polygon and N-polygon paths, and the edge cross-curve generator, should all see these parameters brought to unit size in the same way, so their results agree.

In ToCore_Standard I copy each of the four one.Param[k] straight into core.Param[k]. ToCore_PairNPoly and ToCore_NPolygon copy their parameters the same way, so the core generators get raw source magnitudes. I want every path to normalise through one helper, VemoTessCoreParamUnit. It provides Of() for a whole parameter and Exponent() for a shared power-of-two scale. Doing it at the copy point keeps the generators unchanged. Scaling inside each generator would spread the same fix across several places and risk them drifting apart. Scaling by a power of two with scalbn should leave ratios such as R1/R0 exact, so the geometry should only change where the old raw values failed.

The edge cross generator reads R0 and R1 directly and not through core.Param, so it needs the matching exponent. It takes it from R0, R1, S0 and S1 and applies it only to r0 and r1. Its near-zero check on r0 then runs on the scaled value. Some values that were below the threshold before may now pass it, and the reverse, which I should look at. Tests should check that a face with extreme parameters gives finite, matching output on all three ToCore paths. They should also check that ordinary inputs come out the same as before.